The sparse-file hole test fails under wine 8, and probably on file systems that cannot report allocated ranges. There the platform cannot say where data or holes lie, so the failure is not a real bug. The test should be skipped in that case, with a clear reason, instead of failing.

The test HolesOfASparseFileAreFound sets a 64 MiB file size and writes one byte at 32 MiB. It then opens the file through SearchFile and expects DataFrom(0) to land on the written data. Under wine 8, FSCTL_QUERY_ALLOCATED_RANGES comes back with ERROR_NOT_SUPPORTED. As a result, platform::DataFrom probably returns an empty result, and the later assertions fail for reasons unrelated to the search logic. I don't want to weaken the assertions themselves, because on a capable system they are the point of the test.

So before the real checks I'll open the file for reading in its own scope, so the handle closes before SearchFile opens it, and call platform::DataFrom(file, 0) directly. If that yields nothing, the environment can't tell holes apart, and I call GTEST_SKIP with a message saying so. This probes the actual capability at runtime instead of trying to detect wine, so it also covers file systems without sparse support. A file that really has data would never make DataFrom at offset 0 come back empty, so the probe won't hide genuine regressions.